The number-format code that turns a cell value and its format into display text works, but its two main routines, the date/time formatter and the digit-pattern formatter, have grown into long single functions. Each mixes several concerns: converting a serial to a calendar day and time, deciding whether "m" means minutes or months, laying out the pattern, scaling and rounding, padding slots, and exponents. This makes them hard to read, review and change safely. I want them broken into smaller, named pieces while every format produces exactly the same text as today.

FormatDate currently does three jobs in one body. It turns the serial into a day count and rounded seconds, then maps that to a calendar date and weekday, handling the 1904 system, the fictitious 1900-02-29 at day 60, and the off-by-one below day 60. Next it derives hour, minute, second and a totalSeconds for elapsed parts. Finally it walks the tokens, and a large switch renders each date part. Inside that switch, the 'm' case carries its own two-way scan to decide between minutes and month. FormatPattern is worse. It locates the first and last digit, the point and the exponent, classifies commas as grouping or scaling, counts percents, and collects the slot characters. After that it scales and rounds the magnitude, pads the integer part, trims the fraction, builds the exponent text, and emits everything.

Nothing here is wrong. The issue is structure, so the aim is a pure refactor. For dates, I'll compute everything the serial stands for once, in a small value type holding the date, weekday, hour, minute, second and totalSeconds. Rendering one date part then becomes a function of the tokens, the index, that value and the twelve-hour flag. The minutes-or-month rule gets its own predicate. The token loop reduces to a flat if/else chain: AM/PM, date part, a point followed by digit tokens (which still prints "." and a '0' per digit), and otherwise the literal text.

The minutes predicate needs care because the old code used a flag and an early-exit loop. The backward scan must stop at the nearest preceding date part and answer true only if that part is an hour or "[h]". Only when it is not does the forward scan run, and it answers from the first following date part being a second or "[s]". Returning directly from each scan keeps exactly that order. A preceding non-hour part must still fall through to the forward check, not return false.

For patterns, I'll move the scan into a layout value. Absent indices stay equal to the token count and lastDigit stays 0, so every later comparison (i > exponent, i > point, i == point, the comma scaling test) behaves as before. The "##0.0E+0" engineering test currently appears twice, once choosing the exponent and once suppressing the 9.99→10.0 bump. Making it one member function removes the risk of the two copies drifting apart. Scaling and rounding become one function that returns the digits and passes the exponent back through a reference. Integer padding and grouping, fraction trimming, and the exponent string each become a small function over plain data. The exponent function takes the sign text from the Exponent token, so "+" still forces a plus and a negative exponent still gets "-".

I considered leaving the slot vectors as separate locals and only extracting the padding code. But then the layout scan would still be interleaved with the value logic, and the comma case in the emit loop still needs firstDigit and lastDigit. A single layout struct keeps one source for all of that. The no-digit branch, which outputs only literal and percent text, stays in FormatPattern before any numeric work.

No callers change, because FormatDate and FormatPattern keep their signatures. Tests should pin current outputs so the refactor is provably neutral. For dates, cover day 60 and days either side in the 1900 system, a 1904-system serial, weekday names, "mmmmm", "m" after "h" versus before "s" versus alone, "h:mm AM/PM" at midnight and noon, [h]/[m]/[s] totals, and a seconds value that rounds up to the next day. For patterns, cover grouping with "#,##0", trailing-comma scaling, percent, '?' and '#' fraction padding, "0.00E+00" with a negative exponent, "##0.0E+0" engineering, and a mantissa such as 9.995 that rounds up to 10.